Building a path from raw bytes copies the bytes an extra time on POSIX, even when the caller passes a string it no longer needs. Folder listing now builds one string per file, so this matters in large deck folders. Each path should cost one string.

Today pathFromBytes takes a std::string_view. On POSIX it builds a std::string from the view, a fresh copy even when the caller had a throwaway string, and hands that to std::filesystem::path. I am about to make the folder listing sort bare names and join each one onto the folder prefix as prefix + name. That temporary would then be copied again. On POSIX I will take the string by value and move it into the path, so a temporary passes through without a copy. On Windows the bytes are widened to UTF-16 anyway, so a const std::string& is enough. I still need to check that widen accepts it.

Callers holding only a view, such as pathValue, must now build the std::string themselves. Every other call site still needs a look. The header needs <utility> for std::move. It no longer needs <string_view>, so any file that got string_view through this header must include it itself. A test should show that paths come back byte for byte, non-UTF-8 names included on POSIX, and that listed files keep their byte order.